Every window-level test class repeats the same setup. Each test creates its own temporary home. Some classes, like the download reliability tests, also keep their own home and session pointers, an init/cleanup pair, an HTTP global init and an environment reset. This boilerplate is easy to get wrong and drifts from class to class. I want the window tests to share one fixture that gives each test a fresh temporary home, and an app session where one is wanted, with cleanup done in one place.

Today each test in the main-menu tests opens with a local TempHome home and then builds a Session on it. That covers enablingRules, shortcutsActOnTheEditor, undoKeepsOneLevel, tableItems, viewCommands and splitterCollapsesANarrowList. The startup, scale and disk tests do the same. The download test goes further. It holds unique_ptrs to a TempHome and a Session, calls http_client::GlobalInit in initTestCase, and in cleanup resets both and unsets LANZO_NEWS_URL. The bodies are the same everywhere. Only where the home lives changes.

I will put a shared base class in support/window_test.h and derive these classes from it instead of QObject. The base gives each test a home member, fresh per test function, so the test bodies can keep writing home.path(...) and Session s(home) unchanged. For classes that want a session made up front, a startSession(bool) helper builds it, and session() and main() accessors replace m_app. The download class's init then shrinks to startSession(false). Its ctrl() helper goes through session(). The HTTP init and the LANZO_NEWS_URL reset move into the base, so brokenNewsKeepsTheText still leaves a clean environment.

A few things need care. The home must be torn down after any Session made by the test. Local sessions go out of scope first, but the base-held session must be reset before the home. Data-driven tests need a fresh home for each data row, not one per class, so the home has to be recreated in the per-test init rather than in the constructor. Classes that declare their own init(), as the download one does, must still get the base setup, so the base should do it in a way an override does not bypass. I also want to confirm the reliability disk test's SmallDisk still mounts over the base home. A test should check that two tests in a row see separate, empty homes, and that LANZO_NEWS_URL is unset afterwards.